Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, for example the long warning text in the closing-while-connected test and some ternaries in the monitor parsing and dialog code. Initializer tables are packed by hand in a way the formatter would not produce. So running the formatter over the tree rewrites unrelated files, and real edits get buried in whitespace noise. I want the whole tree in the formatter's canonical style, so that running it changes nothing, with no change to behaviour or to what the tests check.

Today the window test builds its expected-text table by packing several id/string pairs onto each line, wrapped at whatever width looked right at the time. The control-geometry table is packed three per row with hand-aligned padding. The expected message in ClosingIsRefusedWhileConnected sits on one line that runs past the column limit because the QStringLiteral is long. Other files have the same problem: the ADC field scan in ParseMonitorFrame, the alarm cases in AlarmText, ReadingText, SetConnectedLook in the dialog, the QCommandLineOption declarations in the simulator's main, and the tables in the port-list test.

The cause is probably that this code was written before the formatter's settings were followed, or with a wider limit in mind. Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch picks up unrelated reflows. I would rather take that churn once, in a change that only formats.

I could wrap only the lines that are over the limit by hand and leave the packed tables alone. The formatter would still disagree with those tables, though, so the churn would keep coming back. Instead I run the formatter over every affected file and accept what it produces, even where it looks less compact. The texts table in the window test ends up with one pair per line. The places table is reflowed into four uniform columns per row. The voltage table and the good-port table are aligned under the opening brace. I probably shouldn't fight these choices with manual packing or formatter-off markers, because that defeats the point of making the output canonical.

The important constraint is that only whitespace and line breaks change. String literals must not be split or joined. The disconnect warning stays one literal that simply moves to its own line inside QStringLiteral, and the text the test compares against stays byte-for-byte the same. The same goes for the degree signs in the band labels, the embedded newline escapes in the button captions, the padded "SYSTEM HEALTHY" text, and the odd leading colon in ": High Voltage Alarm ON". Table entries keep their order and values: every id/string pair in the expected-text table and every x/y/w/h quintuple in the places table. The ternaries in AlarmText only gain a break before the colon. Their conditions and their std::nullopt branches stay as they are.

The other files change in the same pass: the monitor parsing source, the dialog's SetConnectedLook, the simulator's main, including its long stream output line being rebalanced, and the form-switching and port-list tests. Other files in the tree may also need the same treatment, so I should run the formatter over everything rather than only the ones I already know about. The formatter configuration itself probably needs a look to confirm the column limit it enforces matches what I expect.

No new test is needed, and none should change meaning. The existing window, parsing and port-list tests must pass unchanged, which confirms that no literal or table value moved. The real check is a dry run of the formatter over the tree afterwards reporting no differences. If it still wants to change something, I either missed a file or a construct doesn't settle in one pass.